Russian-to-Polish translation of verbless sentences and copula complements fails in several common patterns. An adverbial phrase before the complement (Дорога до сих пор закрыта) gets no Polish copula. Coordinated adjectives (Улицы узкие и грязные) are not treated as one predicate, so the sentence does not come out as Ulice są wąskie i brudne. A short neuter form (Обновление готово) can turn into an adverb instead of gotowa. Plural instrumental complements do not become nominative in Polish, as singular ones do. A clause opened by потому что is not recognised as verbless. All of these should give natural Polish.

Today AgreeCopulaComplements decides whether a Russian instrumental complement becomes a Polish nominative by searching the group's CaseString for '5'. StartsPlural treats the codes 'A' to 'F' as plural, so 'E' is probably the plural instrumental. Because only '5' is checked, the plural case (были красивыми) is missed. Both places that test for '5' should test for "5E" with find_first_of, so the singular and plural forms behave the same way.

In InsertPolishCopula the complement's start e is found by skipping only adverbs and particles after c. An adverbial phrase such as до сих пор is a single kClassPhrase word, so e stops on it and the copula lands in the wrong place or is never inserted. I will keep going past such a phrase when it is not in a group, the next word is not kClassNone, and both share a ClauseStart, then skip adverbs again. The "same clause, something follows" condition matters: a phrase that ends its clause has nothing after it to be a complement. The adverbs set is now needed earlier, so I will declare it once at that point and drop the later declaration.

Coordination is the main gap. FullAdjectiveComplement requires e itself to be the noun group's end, and it rejects the sentence if a noun or adjective follows e in the same clause. In "узкие и грязные" the word after e is и, and the group, if it reaches that far at all, ends later. InsertCopulaInsideNounGroup also compares a with GroupEnd(i) directly. I will add a helper, CoordinatedAdjectivesEnd. Starting at e, it repeatedly steps over и, или, а, но when the word two places on has exactly the same Category as e, and it returns the last adjective, or e if there is none. Requiring the same category keeps unrelated words from being pulled in after a conjunction. FullAdjectiveComplement then tests the group end and the word after it at that last adjective. InsertCopulaInsideNounGroup returns GroupEnd(i) instead of a, which is the same as before when nothing is coordinated. RussianVerblessPredicate must begin its scan for prepositional groups after the coordinated run. In InsertCopulaBeforeComplement, the later adjectives may sit in noun groups of their own, so I will copy TargetGender and TargetNumber from ge into each of those groups. The noun-group builder in another file gains a matching check, so that an adjective after a prepositional noun is not attached to that noun.

For Обновление готово, MarkRussianAdverbialForms can later flag the -о form as AdverbFromAdjective. Once the copula is inserted before a complement, I will set wf::Predicative on e. The adverbial pass must then skip words that carry that flag, which is a change in that pass and not in this file. The source-side reader also gets its own test for neuter short forms said of a neuter noun.

RussianVerblessPredicate now skips only kClassNone and conjunctions at the start, so a two-word conjunction stored as a phrase blocks it. I will also skip one non-group kClassPhrase word, but only when it is the very first word (s == from), so adverbial phrases in the middle of a clause are not swallowed.

Tests should cover these pairs:
- Дорога до сих пор закрыта gives Droga do tej pory jest zamknięta.
- Улицы узкие и грязные gives Ulice są wąskie i brudne.
- Обновление готово gives Aktualizacja jest gotowa.
- Дверь закрыта still gives Drzwi są zamknięte.
- A plural instrumental after была or были comes out in the nominative.
- A clause after потому что with an adjective predicate gets its copula.
- An adjective after и whose category differs from e is not joined to it.